The table's Hand widget keeps its own hand-size constant, Hand::kSlots = 7. The host side keeps other copies (Seat::kHandSize, Match::kSeats, Board::kArms, and so on). These can drift apart. The client's hand slots should be sized from the single shared protocol definition, so that window and host agree on how many bones a hand holds.

Right now Hand declares kSlots as 7 and uses it to size slots_ and handorder_. handorder_ is brace-initialised with 1 through 7. Nothing ties that 7 to the host's hand size, which the rest of the codebase is now moving onto the shared wire constants: wire::kHandSize, wire::kSeats, wire::kSlots, wire::kArms. I'll drop kSlots and size both arrays with wire::kHandSize, rather than keeping kSlots as an alias that would let the duplicate survive.

Any remaining users of Hand::kSlots have to switch over, and I still need to check the Hand implementation and its callers for them. The header needs wire/game.h. It's probably already pulled in, since the score header just gained that include for wire::kSeats, but I'll confirm. One edge case is the handorder_ initializer. It still lists exactly seven values, so if wire::kHandSize ever grew, the extra elements would silently become zero. A static_assert or a test pinning wire::kHandSize to 7, or a generated initializer, would catch that.